On the sale form, goods added through the find/picker button are priced without the current member's discount rate. Goods chosen from the picker should be priced with the member's rate, the same way a member's lines are expected to be priced. That way a sale to a member shows the right amount no matter how the goods were added.

Today btnFindClick splits the picker's GoodsID parameter and calls AddGoods(goods) for each entry. AddGoods looks up the price row for the goods and the client, then builds the line with PriceNewLine(*row, ProbePriceFunctions()). Nothing about the member's rate reaches that call, so picker goods miss the member's discount.

I'll give AddGoods a trailing std::optional<Currency> pickerRate that defaults to std::nullopt, and hand it on to PriceNewLine. The default leaves the scanning and typing callers unchanged. Only btnFindClick passes ClientRate, with quantity one whole unit and mergeable true, which are the defaults spelled out. An optional is clearer than an overload or a separate flag, because "no override" means "price as before". PriceNewLine has to accept this extra argument. I still need to check how it combines the rate with the price functions. The header gets a comment pointing to PriceNewLine. A test should pin down that a search matching several goods opens the picker with the typed text and adds the chosen row at the expected amount. It should also check that edtGoods is cleared afterwards.